The printed table 3 and the Word export of the unit's tables can show different totals. The printed page sums its totals from the stored rows, so a figure a user edits in the grid viewer flows into them. Other outputs, the Word export among them, still read stored total rows and total records that such an edit leaves stale. Tables 1 and 2 have the same split between outputs. Every output should show the same totals, formed the same way from the stored rows, so the printed form and the exported document never disagree.

Today this painter for table 3 builds its sums with a class of its own, `TSouctyTab3`, in an anonymous namespace. The constructor reads the open table once and then puts it back on its first row. For each row after the first it takes `Celk` as the sum of `VS01` to `VS17`. The totals row is the first row after the first whose `CDr` equals 27, or 100 for the detailed list. That row gets the per-class sums of the rows between the first and itself, plus the sums of `Zasoba`, `Plocha_vyb` and `Zasoba_vyb`. `Hodnota` and `Trida` fall back to the stored field for row 0, for rows past the end, and for any column the rule does not cover.

The trouble is that this rule lives only here. The Word export has to print the same figures, and copying the class would let the two copies drift apart. That drift is exactly the inconsistency users run into. The same holds for tables 1 and 2. The table 1 painter has its own map that sums by `Kateg` and leaves out the "Cel" record. The table 2 painter has `TSoucetTab2` and `TRadkyKategorii`, which weight the stocking by stand area. So I'm moving all of these into one shared header that the painters and the Word export both include. The export can then take `TSouctyTab1` for table 0 and table 1, `TSouctyTab2` for table 2, and the table 3 class in the same way.

The other option the code suggests is to fix the stored totals when a grid edit is saved, so every reader could keep trusting them. I'm not taking that route. The painters already rely on recomputing, and the comments say an edit in the grid viewer leaves the "Cel" record behind. Recomputing at output time is already the accepted behaviour, and a shared module keeps it the same everywhere.

In this file the change is mechanical. I delete the local class and its helper `SloupecTridy`, which move with it, and include the shared header. `Cislo` stays here, since the remaining code still reads fields with it. I expect the painter to go on calling the class under the same name and signature. That is probably how the header should provide it, but the call sites still need a check. `<array>` and `<vector>` served only the class, so the file drops them, and `<cmath>` stays.

Some edge cases have to come through the move unchanged. The first row is never summed and never recomputed. Rows after the totals row are not added into it, but their `Celk` is still recomputed from their classes. Only the first row carrying the total code counts, and if none is found, no row is treated as a total. The totals row's own stored classes are ignored in favour of the sums. The constructor leaves the cursor on the first row, which the painter's loop depends on. Callers in the Word export that walk the table with `Next` have to account for that reset. The export's table 5 rows are also being rekeyed by category and forest form instead of a `TABULKA5` row number, so that code needs a look as well.

A test should change a class value in one stored row of table 3 and confirm two things: the row's `Celk` and the totals row follow it, and the printed page and the Word cell agree. It should do this for both the code 27 layout and the detailed code 100 layout. It should also check that a row after the totals row keeps its stored `Zasoba`, and that the first row's values are printed exactly as stored.